Scene files with lights and materials load, but both lists are skipped. As a result every light or material lookup fails. Asking the scene for a material by id always returns nothing. Finding a light by name always warns "Can t find light". Finding a sub-material always warns that the material can't be found. Lights never move with their parents and never animate.

The scene should keep its lights and materials, and expose their counts and per-index access. It should find them by name and update and prepare them each frame, so that anything that depends on lighting or materials gets real data.

Right now the root reader sends the light chunk and the material chunk to skipList, each with its own error text. The scene therefore never owns any light or material objects. Every lookup is a stub. getMaterial ignores its id and returns nullptr. findLight warns and returns nullptr for every name. findSubMaterial warns without looking at anything. The comments in update and prepare say where materials and lights should go in the frame, but nothing runs there.

The cameras and dummies already follow a pattern that I can reuse. Lights and materials each get a pointer and a uint16_t count. A readLights and a readMaterials go through the same readList helper, with the list ids and error texts that skipList used. The allocation callback deletes any earlier array first, so a second list chunk replaces the first instead of leaking it. The destructor frees both arrays. getLight and getMaterial check bounds the same way getCamera does, and the counts get plain getters. I prefer this over one generic container because it keeps the style of the rest of the class and keeps the ordering explicit.

Ordering is the part that matters. In update, materials go first, then dummies, then cameras, then lights, which fits the order the comment describes. In prepare, materials are prepared after the hierarchy's rotation matrices are composed. Lights are prepared after the cameras and before the shapes, with the current camera, because shapes need the lights they are lit by. The lights also have to join the hierarchy. I add each light's own element to forEachElement and buildHierarchyOrder, and to the candidate list when it has a parent, so its world matrix is rebuilt with the rest. I leave a light's target out on purpose: it has no parent and keeps its local position. findNode gets a pass over lights between shapes and cameras, so a node name that belongs to a light now resolves.

For findLight, I put the stored name on the left of the comparison. That way the stored string's case flag decides whether the match ignores case, and it is probably the same convention as the other finders, though I should confirm that. The warning stays for misses. findSubMaterial returns from the first material whose name matches. If that material has no sub-materials, it returns nullptr without a warning, because the name did match. Otherwise the index wraps the way a script would expect, so -1 means the last entry and count means the first. I do the double modulo in int64_t so that adding the count can never overflow, whatever int comes in. If no material matches, the existing warning with the index and name still fires.

Other places that include the scene header probably need a look to see whether they used the old null behaviour. The scene sources now include S3DLight.h and S3DMaterial.h directly, since the arrays need the complete types for new[] and delete[].

Tests should load a scene with several lights and materials and check getNbLight, getNbMaterial, the bounds of getLight and getMaterial, and findLight by exact name and by a miss, which still warns. findSubMaterial should be checked with indices 0, count, -1 and a large negative number, plus a material with zero sub-materials. A light parented to a dummy should get a world position after prepare, and its target should keep its local one. Loading a second list chunk should replace the first without losing the count.